The printer-side upgrade confirmation in the Chinese table names the panel keys only by their Chinese labels, "开始" and "取消". Users whose printer panel shows English labels cannot match these to the physical keys. They need the English key names alongside, as the other localized tables are getting.

Right now the TXT_CONFIRM_ON_PRINTER entry in kChineseTexts tells the user to press “开始” to confirm and “取消” to cancel. Nothing else identifies the keys. The printer's buttons may well carry English labels, and then a Chinese-speaking user is left guessing which key is which. I want to keep the translated name first and then give the English label in parentheses: “Start” and “Cancel”. For the parentheses I use fullwidth （） rather than ASCII, because they sit inside Chinese prose. The Portuguese, Spanish, Turkish and Italian tables are getting the same treatment, Spanish with its guillemets and the others with curly quotes, so the message stays consistent across languages.

The fullwidth parentheses are new characters for this table. The test's kChinese.letters list of allowed non-script characters therefore has to accept U+FF08 and U+FF09. If it doesn't, the character check will probably flag them. The Latin words inside the brackets are presumably tolerated already by that test, but I should confirm that. A test should pin down that both English key names now appear in this entry.